The SCPI send and read steps are not safe to use from more than one thread. A command is built in the shared CtrScpi buffer, a reply lands straight in ReplyBuf, a long reply is drained through one file-wide scratch buffer, and the write count and current-instrument test are touched with no guard. Two callers working on different sessions can corrupt each other's command text or reply. Calls on different sessions should run side by side without disturbing each other. A slow or hung instrument must not hold up work on another session. Results, recorded codes and ReplyBuf contents should stay as they are today.

Today SetScpiCmd calls BuildScpiCmd, which writes into the global CtrScpi and sets m_cmdLength. It then passes that same buffer to SendScpiCmd, which checks m_currentInstrument at send time. ReadScpiReply reads with zqViRead directly into zq5082Str.ReplyBuf. When the reply overflows, drainRestOfReply pulls the remainder through the static m_drain array. writeAll stores m_writeCount. None of this is guarded, so a second thread can rebuild CtrScpi mid-write, overwrite ReplyBuf mid-read, or share m_drain.

The obvious fix is to wrap each exported call in one big lock. That would hold the lock across VISA I/O, so one session waiting on a long timeout would stall every other session. Instead I take a per-session lock (locks::SessionLock) for the whole call. The shared-state lock (locks::SharedLock) covers only the moments that touch globals. That means splitting the work. prepareCommand runs under the shared lock: it builds into CtrScpi, copies the text out into a Prepared, and records whether the row is a query. It also records whether a current instrument exists, so the decision to write is taken together with the build. sendPrepared then writes that private copy with no shared lock held. For reading, readReply fills a per-call Reply outside the lock, and publishReply copies it into ReplyBuf under the lock. The drain buffer simply becomes a local array of the same 4096 bytes. Nothing needs to be shared there, though that puts 4 KB on the stack. The m_writeCount store gets a shared lock of its own.

The body of SendScpiCmd moves into a sendText that takes the write decision as an argument. The public SendScpiCmd keeps its signature. It evaluates the current-instrument test under a brief shared lock and then sends. Moving kReplySize into the header as a std::size_t means the zqViRead size needs an explicit ViUInt32 cast.

Result recording has to stay the same. sendText still records the send-done or send-failed line. sendPrepared records under kLineSetScpiCmd, as SetScpiCmd did after SendScpiCmd. prepareCommand records kLineSetScpiCmd only on a failed build, or when copying the text throws and yields kErrMemory. So SetScpiCmd must return without recording again. The prepare half always builds with zero parameters, as the internal callers already passed. intPara1 and intPara2 therefore no longer reach the builder, and I need to check that no outside caller depends on nonzero values.

There are some edge cases. An empty read leaves reply[0] as NUL, and used must still be 1 so that publishReply writes the terminator. A full-size reply is terminated in place of its last character as before, and publishReply caps the copy at kReplySize. On a failed read the reply is still published before the pop-up, which must be shown outside every lock. The lock order is always session first, then shared, and the shared lock is never held across I/O.

Other code has to follow. The drv command helpers should move from sendAndRead and the exported SetScpiCmd to paths that store the argument and build under one shared hold, then send and read outside it. Tests should check several things: ReplyBuf holds the same bytes as before for short, empty and overflowing replies, and whole still collects the full line. With no current instrument, no I/O happens. The recorded codes and lines are unchanged for build failures and send failures. Two sessions issuing commands and queries concurrently see their own command text and replies intact. A read blocked on one session does not delay a command on another.